In the solution grid, some numbers and time labels are cut off. A negative value, an exponent with a "+" (wider than "-" in many fonts), or an exponent of three digits such as e-300 or e+150 can lose its last character. Negative times in the row labels have the same problem. The grid should make every cell and every row label wide enough to show its text whole, in the grid's own fonts. Columns that need no extra room should keep their usual width. A clipped number reads as a different number, so this has to be fixed.

Right now the grid's widths are decided once, in the SolutionWindow constructor. FitWidth measures a single fixed template in the font: "-0.0000e-00" for every cell column, and "-0." plus the label digits plus "e-00" for the row labels. It returns the larger of the usual width (80 for cells, 76 for labels) and that text's width plus 6. Every column then gets the same default size.

That template is wrong in three ways. It assumes a two-digit exponent, but printf gives "e-300" for very small values and "e+150" for large ones. It writes the exponent sign as "-", and in many fonts "+" is wider. It also writes every digit as '0', which may not be the font's widest digit. The temperature column uses "%.2f", and a value like -12345.67 has nothing to do with the exponent template at all. So the guessed width can fall short, and the renderer clips the text.

I would rather size each column from the numbers it actually holds than widen one worst-case template. A fixed "-0.0000e+000" would waste space in every column that never needs it. Measuring every formatted cell would cost a GetTextExtent call per row on dense solutions. Printing is monotone in the magnitude. The largest magnitude gives the longest integer part and the highest exponent, and the least non-zero magnitude gives the lowest exponent. So one pass over the rows can collect, for each column and for the times, the largest and least non-zero magnitude, plus flags for zero, infinity, NaN and any sign bit. From these I build a few "shapes": I format each magnitude with the column's own format, turn every digit into '0', and put "-" in front if any value was negative. FitWidth then finds the font's widest digit among '0'..'9', puts it in place of the zeros, measures each shape, and keeps the widest. I call SetColSize only where the result differs from 80, so ordinary columns stay on the default.

On the edge cases: I test the sign with std::signbit, because -0.0 prints as "-0.0000e+00" and needs room for the sign. Applying the sign to every shape can overestimate the width slightly, which is harmless. An empty solution yields no shapes, so the widths stay at 80 and 76. A column whose source is missing from a row counts as 0.0, to match GetValueAsDouble. The margin is still 6 pixels. A cell loses 4 to the grid line, the renderer's pixel on each side and the text margin, and keeps 2 of air so that a sign stays off the left edge. A row label loses a 2-pixel border on each side and keeps a pixel of air on each.

Measuring only works if it uses exactly the same formatting as the display. So I will pull the per-column format choice into a private CellFormat, and switch GetValue from FormatC to FormatReal with that format. This means including the realformat header. The header also needs wx/arrstr.h and declarations for GetWidestTexts and CellFormat. The label shapes use "%.<m_labelDigits>e", built with wxString::Format, so they follow the digit count chosen for neighbouring rows.

The test should build a solution that mixes negative times and values, -0.0, 1e-120, 1e150, -8.8888e-300, a large negative temperature and a time of 2.5e101. For every row, the label width plus 4 should fit within GetRowLabelSize. For every cell, the width of the text that the real renderer draws, plus 5, should fit within that column's size. The test should also pin a few texts, such as "-0.0000e+00", "-8.8888e-300" and "-7.000e+00", and check that the species names stay the column labels.